The command-line tool has no way to run the analysis engine today: its analyze command group registers nothing, so verdicts can only be obtained through the app. I want two subcommands. `analyze` takes one history text plus today's code, open, close and previous close and a fixed `--now`, and prints the verdict as key=value lines. `analyze-dir` does the same for every CODE.txt in a folder as one tab-separated table, optionally with the history a day behind (`--drop-newest`), and reports elapsed time. This lets us check verdicts against reference output and measure engine speed across the whole market.

Right now addAnalyzeCommands takes the app and does nothing, so no analysis subcommand exists. The engine is reachable in two ways: QXUtility::defQXUtility().analyzeStock, which takes the raw text and a Dictionary of today's quote, and the lower-level parseOneStockYahooHistoryFormToday over a HistoryView of a ParsedHistory with a TodayTrade and an explicit LocalDateTime. I want to expose both, one per subcommand.

For the single-stock `analyze` I go through analyzeStock with a Dictionary built from the STOCK_ keys. That way the command exercises the same entry point the app uses, string parsing of the prices included. Verdicts depend on the current time, so I parse `--now` strictly and reject anything that is not "YYYY-MM-DD HH:MM:SS" with a ValidationError. I also install a FixedClock through setProcessClock before analysing, so repeated runs give the same output. The gains use leadingFloat of the close the user passed. I add a trailing valid= line from isValidRespondStr, so a reader can tell a verdict on junk text from a real one.

For `analyze-dir` I call the engine directly. The table is meant for bulk comparison and timing, so building a string Dictionary per stock is unnecessary. Today's open and close come from fields 1 and 4 of element 1, and the previous close from field 4 of element 2, the same way the equivalence test derives its TodayTrade. When a line is missing, historyLine falls back to an empty string and my fieldOf returns empty, so the price probably reads as 0 rather than failing. If a file cannot be read or fails isValidRespondStr, it gets a row with just "invalid". I sort the directory listing so the output order is deterministic. The elapsed time goes to stderr so stdout stays a clean table.

The `--drop-newest` option removes element 1, leaving the history as it stood a day earlier while the quote stays today's. This is the "lagging" case the equivalence test checks, and it is worth reproducing from the CLI. I use newlineAt rather than searching for '\n' so that multi-byte line endings are cut whole. If the text has no line break at all, it comes back unchanged. If it has only one, everything after the header goes. The stripped copy must live in a named string outliving the string_view that ParsedHistory keeps, so I hold it in a local before building the view.

Both commands share one column formatter, so their fields cannot drift apart. Undefined floats print as "nan" whatever their sign, because printf can emit "-nan" on some platforms and that would break textual comparisons. Infinities keep their sign. The optional buy flags print "-" when unset, to keep "no opinion" distinct from false. The t values are cast to int32 before printing.

Tests should pin down several things. The key=value output of `analyze` for a known history and `--now` should be exact. A bad `--now` should be rejected. The table should have one row per .txt file, in sorted order, with "invalid" rows for unreadable or invalid files. NaN should render as "nan". A `--drop-newest` row should equal the verdict on the lagging text computed independently. I should also check that the CLI build links the analysis and market libraries these commands now need.